Sorting the header fields to a configured list of names does more work than it needs to for every message. It copies every header line, some of them more than once, even when the header is already in the wanted order and nothing will change. Since this runs on every message, it adds up. The sort should do as little as possible in the common already-in-order case. Its result must stay exactly the same, and so must its rule that an unchanged header is not marked as changed.

Today SortHeaderFields copies the header with header.Lines(). For each name in the list, it walks that copy and moves matching lines into a second vector, erasing each one from the first. Erasing from the middle of a vector is costly for every match. It then rebuilds the full list and compares it against a second fresh header.Lines() copy to see whether anything moved. So even a header that needs no reordering costs two full copies of every line, plus the erases. I want to decide the new order as line indexes instead: keep a taken flag per line, and for each name's prefix collect the untaken matching indexes in their current order. The untaken rest goes after them, in order.

Whether anything changes is then checked by comparing header.Get(order[i]) with header.Get(i). This keeps the old string-equality test, so identical duplicate lines that merely swap places still count as in order, as before. Only if something really moves do I build the target lines and run the existing move loop, which keeps each line's object and sets the changed mark. Other edge cases keep their old behaviour. A line matched by several prefixes goes to the first name that claims it. No match at all still returns false.

Tests should check the following:
- An already-sorted header returns false and is not marked changed.
- Mixed headers end up in the same order as before.
- Lines with the same field keep their relative order.
- Duplicate identical lines do not cause a spurious change.